Downloads over the data connection are slow in two ways. Over TLS the data socket reads in huge chunks and reacts to every few KiB Qt decrypts, which costs a lot of CPU and memory churn. Flushing a finished download to durable storage stalls at the end, badly so on virtual-machine disks. Both should keep transfers fast without losing durability.

Today the data socket sets its read buffer to kReadBufferSize (1 MiB) on incoming connections only. Over TLS, Qt copies each read through freshly allocated buffers of that size, so every read maps and unmaps pages from the system. It also signals readyRead each time it decrypts a few KiB. I want a smaller TLS read size of 64 KiB, set for passive connections too. Event_DataAvailable should only set mReadQueued and defer the actual drain to readQueued, so one pass through the event loop takes everything at once.

For durability, startWriteBack only calls sync_file_range, which reaches the disk's cache, not the medium. So I start an aio_fsync(O_DSYNC) on the download in the background, one request at a time. I keep it in mDurableSync and poll it with durableSyncPending. The request uses the file descriptor, so finishDurableSync must wait for it before the file is committed, removed or closed, including in the destructor. If aio_fsync fails, I drop the request and carry on. Tests should cover a TLS download arriving complete, and aborting mid-sync without any use-after-close.